Free-variable decoding of atom lines is exposed twice. One version still rewrites the whole line as "(5x,i4,100f12.6)" text. The other gives the same numbers directly and is the one atom reading relies on. The text-rewriting form no longer belongs in the library, and the name processfvar sits on the wrong one. The library should offer a single processfvar that returns the decoded numbers. The text form should survive only where it is useful: as a reference the numbers are checked against.

Today `processfvar(std::string&, ...)` splits the line into words and parses the first as the SFAC number. It decodes every later word through `decode_fvar`, then replaces the line with `ff::format("(5x,i4,100f12.6)", ...)`. A word that is not a number raises a "ReadShelx" error. Alongside it, `read_fvar_numbers` takes the words after the SFAC number and yields what a list-directed read of that rewritten line would give. It rounds through `through_f12_6` and returns false when a value would not read back from its field. `read_atoms` calls `read_fvar_numbers`. As far as I can tell, the string version is now only used by the tests, though I still need to check the rest of the project.

Keeping both is duplication, and the text version holds the familiar name while doing the job nobody uses. So I drop the string version from the library and give `read_fvar_numbers` the name `processfvar`, keeping its span signature and false-on-overflow contract. I don't want to delete the text form outright. The equivalence test needs it as an independent oracle: it formats the line, list-reads it, and compares with the direct numbers. It therefore moves into the test file as a local helper, which now needs the scanner header for `words`.

Elsewhere, `read_atoms` switches to the new name, and its `s > 9999` guard and error message stay as they are. Comments that say "processfvar's line" have to become "the rewritten atom line", including the one on `through_f12_6`. The tests should still establish three things. The rewritten text must match exactly, including the 21.0 → 0.6 free-variable case. The direct `processfvar` must return false exactly when the list read fails and otherwise match value for value. A word like "0.2x" must still throw `VornError`.